Log lines write texts that come from outside (device fields, server replies, sticker and subject names from events) in full. One device or server can send huge text and push the teacher's earlier history out of the rotated log. Each such text should be logged at a bounded size, with its real length kept visible.

Today each call site logs outside text in its own way. Most use toStdString() with no bound. Some cut it ad hoc: the refused-event line takes left(64), and the refused-delete line takes left(kLogLimit). Request bodies and dispatcher answers are dumped as whole indented JSON. I want one rule, declared in this log header next to logger(). A text keeps its first OutsideTextLimit bytes (2000), cut on a UTF-8 character boundary so no multibyte sequence is split, and its length is appended. There are overloads for QString, QByteArray and std::string. For JSON, cutting the serialized document would break its shape, so outsideTextsCut walks the object and cuts each string value while keeping the structure readable. I forward-declare the Qt classes so the header stays light.

Every call site then has to switch over: the sticker service, the usage-event qDebug calls, httpRequest, indentedText and dispatcherEvent, along with any others I find. Tests should pin down several things. A cut never ends mid-character, text at or under the limit stays unchanged, and the length shown is the original one. Nested JSON values are cut, and non-string values pass through untouched.